Paced drawings, which show a page a mark at a time, currently work by stopping the drawing code midway and resuming it. Every page change, Home or End, and start-up has to wait for an older drawing to stop or begin again, and a drawing cannot be taken back a step. I want a paced page to be worked out in full at once and then revealed bit by bit, with its picture and groups kept in step with what is on screen. It should also be possible to jump ahead, reveal the rest, or throw the rest away when the page is redrawn.

Today Canvas::draw paints each operation as soon as it arrives and, when the canvas keeps a picture, records it there. beginGroup, beginGroupIn, adopt, endGroup and describe also change the picture at once, and newestGroup reads the picture's group count. Pacing therefore has to happen in the code that draws. The main form's drawOnBox draws "again for as long as its drawing is stopped to begin afresh", and a Home or End change waits on the older drawing through the againBusy_ flag. That is what makes stepping back and holding start-up so awkward.

I want the canvas itself to be able to hold back output. While it is held, every operation and every change to the groups goes into a queue, in order. Nothing is painted and nothing reaches the picture until the pacer asks for it. I keep the group changes in the same queue as the operations, not as a separate stream. The picture's groups have to match what is visible, because the screen reader announcement and describe text depend on them. I also keep the sign meaning step in draw ahead of the holding check, so a held Text or Glyph op already carries its meaning.

Positions form a running count of everything ever held on this canvas. The pacer can name a point with a plain number that stays meaningful across a redraw, and heldPosition and shownPosition together tell it how far along it is. showHeld(n) switches holding off for the moment, applies entries until it reaches n, then restores the previous state. That way commit paints and records exactly as an unheld draw would. release shows everything that is left and ends the hold. dropHeld moves shownPosition past the discarded entries, so the count never goes backwards.

The awkward case is newestGroup while output is held. Callers use the index it returns for beginGroupIn and adopt, and those calls are themselves held. So the index has to be the one the group will get once everything is shown, not the picture's current count. hold() seeds heldGroups_ from the picture, each held open adds one, and a held Clear resets it to zero. That reset assumes a clear empties the picture's groups, which I believe is how the picture works but should check. hold does nothing on a canvas that keeps no picture, and beginGroup still returns false there. adopt has to move out of the header so it can be queued too.

For stepping back I need drawAhead. It replays the picture onto another canvas, then draws only the held operations that fall before the given position. Group changes are not needed for a preview.

Elsewhere, the form moves from PacedDrawing to Replay and start-up becomes resumable with drawStartupPages. The Home/End flag becomes the canvas that keys are held for. I should test several things. Held draws must not paint. newestGroup must agree before and after a release, including after a held Clear. A partial showHeld must stop exactly at n. Positions must stay monotonic across dropHeld. drawAhead must stop at its position and leave the source canvas unchanged.